Asking to discard a submodule's changes currently opens the discard confirmation, which promises that a copy is kept and the discard can be undone. It cannot be honoured, because a submodule's changes live inside it. When the only files being discarded are submodules, whether the selected file or "discard all", the app should refuse at once with the same error the discard itself gives. It should not ask for confirmation first. When other files are included, the confirmation should still open as it does now.

Today the reducer opens `Overlay::ConfirmDiscard` directly from two places. For `discardSelected` it uses the selected file. For `discardAll` it uses every file in the status, but only when that list is not empty. Neither place looks at `isSubmodule`. A discard made up only of submodules therefore shows a confirmation that promises a copy and an undo, and only then fails. I want that refusal to come first, as an error message overlay built from `core::Text::errorTitle()` and `core::Text::discardSubmodule()`, so it reads the same as the discard's own refusal.

I'll put the decision in one small helper that both commands call. It does nothing for an empty list, which keeps the current no-op for discard-all with no files. It shows the message when every file is a submodule, checked with `std::all_of`, and otherwise opens the confirmation with the list unchanged. I keep the submodules in a mixed list rather than filtering them out here. The test's comment says the discard then leaves the submodules out, so the confirmation still carries the full list, and that is what the test expects. Refusing only when no file can be discarded means a mixed set is never blocked. The code needs `<algorithm>`.

The command test should cover five cases: a selected dirty submodule, a selected submodule that is on another commit, discard-all of submodules only, a selected plain file next to a submodule, and discard-all of a file plus a submodule. Each case checks the exact overlay and that no job starts. An integration test with a real dirty submodule should confirm that both commands are refused, that the message can be dismissed, that no `Discarded` action happens, and that the file inside the submodule is left as it was.